The request collector only recognizes a browser's request head when it ends in "\r\n\r\n". It should also accept heads whose lines end in a bare LF, treating the first empty line as the end. Clients that send LF-only lines are otherwise left waiting or refused, and the request side should agree with the response side on where a head ends.

Today CRequestCollector::FindHeadEnd looks for the literal "\r\n\r\n" to end a head, and for "\r\n" to end the request line of a versionless request. A request whose lines end in bare LF therefore never completes. It keeps waiting until it passes kMaxHeadSize and is refused as tooLarge. The response collector already accepts both "\n\n" and "\n\r\n" through its own local search. Rather than copy that search, I am moving it into a shared HeadEnd.h (FindHeadTerminator plus kHeadEndOverlap) and calling it from both collectors. That way the two cannot drift apart, and each re-scan still starts a bounded distance before the previous end.

For the request line I search for a lone '\n' and take one byte past it. A CR before it stays part of the line and is harmless for the "HTTP/" check. The header comment needs rewording to describe the first empty line and any line end. Tests should cover: an LF-only head; mixed CR LF and LF lines; a terminator split across two appends; a versionless "GET /x\n"; and body bytes after the head staying separate.